The navigation display gives the operator no sign of how old the last good position is. When the GPS stops updating, the position file can keep repeating the same sentence, and the program keeps showing that stale position as if it were current. When F9 stops the poll, nothing warns that the position is no longer being refreshed. We need a visible age of the last good position that grows while nothing new arrives and resets when a new sentence appears. It should turn amber and then red as the fix goes stale, and go red at once when polling has stopped.

The station already records the last good fix in `state.lastFix` and polls the position file on `main.pollTimer`. It does not yet turn that into an age the operator can read. A repeated sentence is the case that matters. The poll keeps firing every 15 s and reading a file whose contents have not changed. So "time since the last read" cannot be the measure, because it would stay near zero forever. The age has to count from the last time a different sentence was accepted.

I plan a small pure calculation that takes the last fix, the current time from the platform clock, the poll interval, and whether polling is live. Polling counts as live only when the timer is enabled and the auto-fill menu is checked. It returns an optional number of seconds and a level. Keeping it pure means the thresholds can be unit-tested apart from the UI. The station script layer gets two getters, `fixAgeSeconds` and `fixAgeLevel`. Before any fix the seconds are empty and the level is "none". Once polling stops, the level is red no matter how young the fix is, because nothing will refresh it.

The scripted test needs to pin down every one of those states. Before the first tick it expects empty seconds and "none". Right after a read it expects 0 and normal. While the same sentence repeats it expects 25 s normal, 35 s amber and 80 s red. It then writes a new GGA sentence, advances to the next tick and expects the age back at 0 and normal. Last it presses F9 and advances 5 s, expecting an age of 5 but red. Reading every value per section makes it clear which step breaks if the level boundaries move.